The program's own image buttons (the big picture buttons on the screens and in the nag windows) cannot be used from the keyboard at all. Tab skips them, and Return, Enter and Space do nothing. A focused button also gives no sign that it has the focus. Keyboard users and anyone who prefers the keyboard are stuck. These buttons should be reachable with Tab and should show a visible focus ring. Pressing Space or Enter should click them with the same behaviour as a mouse click. A mouse click should not move the focus.

Right now the IMGButton constructor sets Qt::NoFocus, and its comment gives the reason: a keyboard click would bypass the click sequence the screens depend on. That sequence lives in mouseReleaseEvent. The press sets isMouseDown_. The release clears it, repaints, and checks whether the pointer is still inside the widget. If the pointer is outside, it re-enables the button and returns. If inside, it carries on with the click, which probably has the button disabled for its duration. keyPressEvent and keyReleaseEvent just pass straight to QWidget. So letting QAbstractButton handle Space would fire a plain click and skip all of that. That is why focus was turned off.

Turning focus back on is not enough on its own. The keyboard has to drive the same sequence. I'll take the tail of mouseReleaseEvent and move it into finishClick(bool inside). The mouse path passes in the inside test it already does. A new public activate() pretends a press happened: it sets isMouseDown_, disables the button, then calls finishClick(true). activate() needs to be public because the nag dialog also has to call it for its default button. A plain click() there would again skip the sequence. activate() returns early when the button is disabled or a mouse press is already underway, so the two paths can't overlap.

The focus policy becomes Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click leaves the focus where it was, and that matches how the screens act today. Space fires only when the event is not an auto-repeat, so holding the key doesn't repeat the click. The Enter keys get the same guard through the shared isEnterKey helper. I accept the matching key releases and do nothing with them. Otherwise QWidget's release handling would ignore them and pass them on to the parent. The ring is drawn at the end of paintEvent with drawFocusRingIfFocused, using a radius of min(8, height/2) so short buttons stay rounded. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

One edge case is focus loss. Disabling a focused widget makes Qt pass the focus to the next widget. After a keyboard activation, a second press of Space would then go somewhere else. So activate() remembers hasFocus() before it starts. When finishClick returns, it takes the focus back, but only if the widget still exists (held by a QPointer, since the click may close the screen), is enabled again and is visible. If the click leaves the button disabled or hidden, the focus stays where Qt put it. The other buttons (RAZButton, LinkButton, CheckBoxButton) use Qt's own press sequence, so for them Enter only needs to map to click().

A test should check several things. Tab reaches the button but a mouse press doesn't focus it. Space and Enter each emit exactly one click and run the disable/re-enable sequence. An auto-repeated Space doesn't click. A disabled button ignores the keys. After a keyboard click that re-enables the button, the focus is back on it. A mouse release outside the button still cancels the click, as before.